When a custom tile server has no pause configured, and its MapnikInFlight key is missing or invalid, it allows only 8 tile requests in flight at once. That default is too conservative for capable servers. The wanted default is 16, for both a missing key and an unusable value. Valid values from 1 to 64 should still be honoured exactly.

Today the in-flight tests expect 8 whenever MapnikInFlight is absent or unusable. That covers zero, negatives, values above 64, numbers that overflow, text, an empty string, decimals and hex. TilesInFlightFor also falls back to 8 when no key is set and there is no pause. The range check itself is fine. Only the fallback value changes, so I raise the default constant to 16 and leave the parsing and the 1 to 64 bounds as they are.

The config-file test needs every fallback case updated to 16. The whitespace-trimmed case currently uses " 16 ". That value is about to equal the default, so it could no longer tell a parsed value from the fallback. I switch it to " 12 " so the test still shows that surrounding spaces are trimmed and the value is honoured. The TilesInFlight test should expect 16 without a key. Its checks that an explicit 64 is honoured and that OpenStreetMap hosts stay at 1 remain as they are. Any documentation that mentions 8 probably needs a look too.